When the launcher runs as root in another user's directory and finds a stale PID-file left behind, this end-to-end test does not check whether it logs that the stale file was replaced. The test should confirm that the record appears exactly when a stale PID-file was present and is absent otherwise, so that regressions in stale-PID handling are caught.

Right now the test stops the launcher via the stop command with the pidfile, waits for the process, and only looks for "message=Launcher started." in the log. It reads the log twice, once for the search and once for the failure message. The run setup probably already has, or will be given, a stalePidFile flag saying whether the scenario planted a leftover PID-file. That needs checking and wiring up wherever `run` is built.

I read the log once into a local string and reuse it. Then I compare run.stalePidFile for equality against whether "message=Stale PID-file was replaced by a new one" is present. Comparing both ways means the message has to appear when a stale file existed and must not appear on a clean start. A one-sided check would miss the launcher wrongly reporting a stale file. On failure, the full records are printed for diagnosis. The ownership checks that come afterwards stay as they are.